The main dialog is meant to have an English window, but several status-line messages in this part of it are still hard-wired Chinese. These are the "no monitor log yet" note behind button 1041, the change-log close failure and the auto-start config-not-saved warning. An English user sees Chinese text for exactly these events. All of these messages should follow the window's chosen language the same way the other main-dialog texts do. The English screenshots of the station should then show no stray Chinese in the status bar.

Today OnShowChangeLog puts kNoChangeLogText into statusText_ through QString::fromUtf8. It is a plain Chinese literal that no translation catalogue can see. CloseChangeLog and OnAutoStart build their messages from kChangeLogFailedText and kConfigNotSavedText, which are string views, by hand through fromUtf8 with data() and size(). So none of the three passes through CCorvexDlg's translator, and all stay Chinese whatever language is installed.

For the file-local constant I mark the literal with QT_TRANSLATE_NOOP under the "fbg::ui::CCorvexDlg" context and show it with tr(). The literal stays a constexpr const char*, lupdate can still extract it, and the lookup happens at display time, after the language is installed. The two string-view texts are probably defined elsewhere in the core and are not CCorvexDlg strings, so tr() is not the natural fit for them. I route them through ShownText from core_texts.h, which the sibling files in this change use too, for OnStatusText and the recorder/link message boxes. That keeps one translation path for texts that come from outside the dialog. It also drops the repeated data()/size() conversion, since ShownText takes these views directly and must keep the exact UTF-8 bytes.

The closing, link and recorder files get the same treatment, so the whole dialog switches together. What still needs a look is whether ShownText covers kChangeLogFailedText and kConfigNotSavedText in the catalogue, and whether the NOOP context string matches the class's real meta-object name, "fbg::ui::CCorvexDlg". If either is wrong, the English window quietly falls back to Chinese. A test should install the English catalogue and check that the log-not-yet-generated status reads in English. The screenshot run that redraws the window with the "-en" suffix is a visual check of the rest.